When a peer waits on the lock while we write the link and then answers within the same millisecond, its answer carries the same timestamp as our write. Today that answer is treated as unchanged, so the waiting side times out and a second client starts. A same-stamp answer from a peer should count as a change and its text should be reported. Our own untouched text must still count as unchanged, however often it is checked.

Right now TakeSegmentStamp parses the leading stamp and decides "unchanged" only by comparing it with m_LastStamp through IsUnchanged. WriteMem and WriteMemIfNotChanged set m_LastStamp from StampString and store the text. Stamps have millisecond resolution, so a peer that was blocked on the lock and writes right after us can produce an identical stamp. The stamp then says nothing, and only the bytes show that the segment is no longer ours. Making stamps finer or adding a counter would change the segment format that peers read. Remembering what we last wrote keeps the format as it is.

So I keep the exact stamped bytes of our last successful write in a new member, m_LastWritten. I clear it when StoreSegmentText fails. In TakeSegmentStamp, an equal stamp still counts as changed if m_LastWritten is non-empty and differs from the segment bytes. When not peeking and the result is a change, I clear m_LastWritten, because the stamp now belongs to someone else. Peek leaves m_LastWritten alone, so repeated PeekChanged calls agree with each other. WriteMemIfNotChanged's refresh path also records its fresh bytes, so later checks of our own text stay unchanged. The member needs a declaration in the header. A test should overwrite the segment with our stamp plus other text and expect both peek and write-if-not-changed to report a change with that text, leaving the peer's bytes in place. After that, our next write should read as unchanged on every repeated check.